The UI and batch test suites have grown repetitive. Several tests repeat the same calls line by line: three AddSource calls in a row, or separate assertions that could be one. Some tests are near-copies of their neighbours. An example is the test that an aborting user gets no desktop note, which repeats the abort test almost exactly. The goal is to tighten these tests, fold overlapping cases into the tests they belong with, and keep every behaviour they check. Behaviour stays the same. The suite should simply read more easily and cost less to maintain.

In the form test file, the abort test already adds a held source and clicks Button5 while converting. It then runs the batch and checks that the only message is "中断しました" and that Button5 is hidden and enabled. aUserWhoAbortedIsNotToldTheBatchEnded repeats the same steps and adds two checks: the window is not active, and notifier.notes stays empty. I'll put that one condition, that the window is not active and no note was sent, at the end of the abort test with a short comment, then delete the duplicate. That test probably runs with the window inactive as well, but I need to confirm this, because the folded check asserts it.

The replace-question test at line ~481 checks both that a.wav still holds "a user's own" and that the item is Waiting. The state check already expresses that the file was left alone, so I'll keep only the state and note in a comment that a.wav stays as it was. That weakens coverage of the file's contents in this test. The batch replace test still checks the kept contents of a.wav and b.wav, so that's acceptable, but I should make sure that check stays.

In the redraw test, the three AddSource calls become a loop over the names, and the order a, b-held, c is unchanged. That order matters: WhileConverting(1, …) waits on b-held.wav, so b-held must stay second.

The batch tests get the same treatment. NeverRunsTheDecoderOverItsOwnSource folds into the regular-file test. The unreadable-source test runs twice, with the default decoders and with two. The Yes/No/None branches collapse into one set of expectations. After all this, the suites should still pass unchanged and cover the same behaviour.